The loading screen is repaired in full on every frame: background, version footer, progress frame, and in password mode the keypad's buttons and picture. Only the status text, the progress bar, the password line and the keypad selection actually change. On slow displays this repeated redraw costs time during boot and password entry. The loading screen should take part in the kept-layer rendering that the other screens are moving to. Each frame after the first should produce exactly the same pixels as a full redraw, in both progress mode and password mode.

Today LoadingUIState::Draw picks DrawKeypad or DrawProgress on passwordMode_, and each of those draws everything for its mode. DrawProgress draws the progress frame, then the status text and bar. DrawKeypad draws the five button icons, the password line, the keypad picture and the selection path. UIState::Render is being changed to draw the common layer and a still part once under a key, keep that layer, and on later frames draw only a changing part over it. So this screen has to split its content. The still part is the progress frame, or the keypad icons plus the keypad picture. The changing part is the status text and bar, or the password line and selection.

The catch is ordering. The still part is drawn first, so the keypad picture now lands before the password line instead of after it. That is fine only if the line and the keypad never overlap. As far as I can tell the line sits at 0.8 of the height and the keypad below it on every layout, and I'll leave a comment saying so. The selection path still draws after the picture, as before. The changing part must set its own canvas state, because it runs without the still part before it. Both branches call TextSettings. The selection drawing's fill and stroke settings still need a look to confirm it doesn't rely on state left by the icons.

The still content depends on passwordMode_, so StillKey must return something different per mode, or switching into password entry would reuse the progress layer. I keep Draw calling both parts so full redraws behave as before. A test should compare a kept-layer frame against a full Draw in each mode. It should also show that toggling password mode changes the layer key, and that moving the selection or changing percent_ leaves the key unchanged.